Several functions in the UI layer still find the application state through a hidden global: the main window, toolbar, task list widget and log widget accessors, and SetProgramDirectory, DispatchCommand, AttachTaskListWidget, AttachMainWindowLog and related functions. Callers cannot tell which state these functions read or change. The wanted outcome is that each of these functions receives the application state explicitly, as BuildMainWindow and DestroyMainWindow already do. The intent is that dependencies are visible at every call site. The real-encoder batch tests need to keep compiling and passing against that interface.

Right now these tests mix two styles. BuildMainWindow(App()) and DestroyMainWindow(App()) already take the application state as an argument. SetProgramDirectory, AttachTaskListWidget, AttachMainWindowLog, DispatchCommand and TaskListWidget take no application state and must reach the shared state themselves. So in one test body some calls name App() and some don't, even though they all act on the same object. In the test file here, the RowStatus helper reads column 4 of TaskListWidget()'s top-level item. The two real-encoder tests set up the window this way and dispatch command 58 to run a batch.

The need is to make state dependencies explicit. The window-related functions are moving to take the application state as a parameter, matching the builder and destroyer. Once their signatures change, every caller has to pass App(). That includes this test file, which isn't testing the refactor itself but would no longer compile. The other test files change in the same way: the batch window fixture, the command table fixture and the pseudo-language test. Their calls to MainToolbar, LogListWidget, ClearLog, CommandInterceptorActive, SetCommandInterceptor, AddLogLine, ResetAppState and SetStatusFieldText all gain the App() argument.

I pass App() at each call site. The alternative would be keeping zero-argument overloads that forward to App(). That would leave two ways to do the same thing and hide the dependency the refactor is meant to surface. One consequence: SetStatusFieldText can no longer be assigned directly to hooks.setStatusText, because its signature now has an extra leading parameter. The batch fixture wraps it in a lambda that supplies App(). ClearTaskList, AppendTask, ReplaceTask and LoadStringTable stay unchanged in these files. They are probably a separate layer and can be converted later.

There is little risk of changed behaviour. App() returns the same object the globals reached before, so the window built by BuildMainWindow(App()) is the one TaskListWidget(App()) finds. The field assignments App().encoderPath and App().LogActions are already explicit and stay as they are. What matters is that the calls still resolve to the same instance. If any function were accidentally given a fresh state instead of App(), the task list widget it attaches would not be the one RowStatus reads.

The existing assertions are the right guard, and I leave them alone. Both rows read "Converted!" after command 58. A second conversion at Quality 2 produces different output. A damaged clip.mp4 yields "FFmpeg error. Code 1", keeps the previous clip.amv, and leaves exactly two entries in the work directory. If those still pass with the real encoder, the explicit-state plumbing reaches the same window, task list and log as before.